The grid's per-column editor types carry the "Spec" name: EditorSpec, LineEditorSpec and ListEditorSpec, declared in grid/editor_spec.h. They should be called "Setup" types (EditorSetup and so on) so the name says what a caller hands a column. Callers must use the new names. Behaviour stays exactly as it is.

In GridView, setColumnEditor takes an EditorSpec by value. It asserts and returns when the column is fixed or out of range. Otherwise it stores the value in m_editors with insert_or_assign and marks the column editable in the model. columnEditor returns a pointer into that map, or nullptr when the model says the column is no longer editable. I will rename the parameter, the return type and the map's value type, and the header's include will point at grid/editor_setup.h. The logic, including the assert and the fixed-column guard, stays untouched.

This is a pure rename, so I keep the variant and both structs identical apart from their names. The header comment drops the word "spec" as well. Everything that uses these types has to follow: the delegate's makeEditor overloads and std::visit, the column-editor factory, and the tests. I would also search the project for other uses of the old names. The existing tests, updated to the new names, cover this: line filtering, upper-casing, list entries and provider calls each time the list opens should all behave as before.